The same owner for icon handles released with DestroyIcon is written out separately in the taskbar code and in vistrel. Icon ownership should live once in the shared Windows handle header, so each copy does not have to be kept identical by hand.

This header already holds small traits structs for Windows handles, such as ModuleTraits, which pairs a handle type, an empty value of nullptr and a close call like FreeLibrary, and wraps them in UniqueResource. Meanwhile the taskbar code and vistrel each declare their own IconTraits, with HICON, nullptr and DestroyIcon, along with a local alias. The two copies are identical. That invites drift, and in the taskbar code the struct lives in an anonymous namespace, so nothing can share it. I will add the icon traits and the UniqueIcon alias next to ModuleTraits, note on the traits which APIs hand out icons that DestroyIcon releases, and widen the file's opening comment to say that it covers modules and icons.

Each caller then includes this header and drops its own struct. The taskbar code brings in platform::UniqueIcon with a using-declaration, and vistrel keeps its IconHandle name as an alias, so the code that uses it needs no edits. Behaviour stays as it was. A null HICON is still the empty state. The type has to stay HICON so that the conversions callers rely on still work. A test only needs to check that a null UniqueIcon is empty and that both sites still compile.